This header's layout does not match the rest of the code base. Its member comments sit in a hand-aligned column, not the two spaces used elsewhere, and the doc comment on ParseCommandLine wraps unevenly, with one line much longer than its neighbours. It should follow the shared style so that formatting passes leave it alone.

CCommandLineInfo pads its trailing comments with runs of spaces so they line up in one column after strFolder, strFile, snapshot, save, compare and strError. Elsewhere a trailing comment sits two spaces after the code, as in `}  // namespace`. The same sweep touches other files: includes are sorted, continuation lines get a smaller indent, and wrapped calls are refilled up to the column limit. So I am probably applying the project's formatter settings here too, not making up a local rule. I put each comment two spaces after its member and leave the text unchanged. I also move the words "folder, or one file" off the long middle line of the ParseCommandLine comment, so the first two lines run to about the same width.

Nothing changes in behaviour: the enum, the members and the declaration stay exactly as they are, and only whitespace and comment line breaks move. No new unit test applies. What should hold is that the build is unaffected and that running the formatter again leaves this file unchanged.